A window thread reads the drive's last error text and sense data while the write engine's thread is still sending commands. It can then see half of one command's error and half of another's. The window should always read the text and sense whole, taken from a single command, without racing the engine.

Right now TSCSIDevice exposes LastErrorText and LastSense as plain public members, and TargetBusy as a plain bool. ExecuteCommand on the engine thread writes them while the UI reads them, so a reader can tear a string or a sense buffer mid-update. I'll hide the text and sense behind accessors that take a lock and return a copy: LastErrorText() gives a std::string and LastSense() gives the array. Writers go through a setter such as SetLastErrorText. TargetBusy becomes std::atomic<bool>, because a single flag needs no lock. Returning copies instead of references keeps callers from holding a view into storage that the other thread is rewriting.

Every reader has to switch to the accessors. That covers the adapter, NotReady, CommandNotSupported, Identify, SenseDefaultCapabilities, and probably more. The tests in this file only change their syntax to LastSense()[12]. A new test should run commands from a second thread that alternate between failing and succeeding, and check that each read of the text and sense is consistent with itself.